In the main entry grid, typing a number larger than its field can hold is taken in silently and goes wrong. A list price of 99999999999 is stored as 9,999,999, and a quantity of 100000 is priced as 10000, so the document ends up with wrong amounts and nobody is told. This applies to the list price, quantity, rate and width columns. Such input should be refused with the usual "数値を入力して下さい！" message. The cell should keep its old value, and the editor should stay open so the user can correct the typing.

Today the grid's cell editor probably parses the typed text and writes it into the row's record without checking that it fits the field's width. The stored value gets clipped: an 11-digit list price becomes 9,999,999, and pricing apparently reads the quantity back as 10000. The rate (C_KAKERITU) and width (C_W) columns probably have the same problem. The grid already refuses non-numeric text with "数値を入力して下さい！", so I mean to route an overlong value into that same refusal. I won't add a new message, and I won't clamp the value, because clamping would still hide the user's mistake. The check belongs where the typed value is read. It should compare against what each column's field can actually hold, ideally taken from the record layout rather than from numbers scattered through the code. Values that fit exactly, such as 9999999 for the list price and 99999 for the quantity, must still be accepted.

The test sets up a row with the largest list price and quantity that fit. For each of the four columns it then types a value larger than the field holds. It checks that the message appears, that the cell text is unchanged, and that Text1 stays visible for correction. It then types 12 and presses Return, and the editor closes. Finally it checks that the price, the rate (shown as 12.00) and the amount (12) come out right, which shows the corrected entries are priced normally.